The fault test that kills or terminates a sweep and then resumes it can stop the run too early. It waits only for journal rows, but a run is resumable only once its manifest also exists. The test should stop the run only after the run is actually resumable, so it stops flaking.

In ResumeAfterKillOrTerminateIsByteIdentical, the wait_until predicate waits for output/journal.txt to exist and for journal_rows to reach stop.after_rows. Then it sends the signal. The ordering I am relying on is that the journal becomes the run's before the manifest names the run, and a run counts as resumable only when both are present. The journal-only check therefore leaves a window. Rows can already be in the journal while output/run.json is not yet written. A kill in that window leaves nothing to resume, and the byte-identical comparison fails for reasons unrelated to resume correctness.

The fix is to add fs::exists("output/run.json") to the predicate, ahead of the journal checks, and keep the row threshold and the 60 timeout as they are. I will also add a short comment recording the ordering, so nobody later removes the manifest check. The retry loop over three attempts and the stopped_mid_run flag stay untouched. After this change, the test should still fail if resume with both files present produces different output.